The label step of the charset rule drops a root's CA[] too easily. A one-byte Latin label gives way whenever its text has a run of bytes above ASCII that the current check does not take as a Latin word. Polish, Czech or Turkish names under their own ISO-8859 or Windows label can then be read as Chinese. A double-byte label with one stray byte is also dropped when some other double-byte charset reads the text more cheaply. The label should be kept unless there is real proof against it, and one stray byte should cost only the character it breaks.

Today `label_reading` returns no label for a Latin CA[] as soon as `runs_beyond_latin` finds a run of `kLatinRun` or more high bytes that is not all `latin_letter` bytes beside an ASCII letter. That test probably judges every Latin label by one fixed idea of what a Latin letter is, so Ł, ż or Š under ISO-8859-2 can count as "no word". The label is then thrown out with nothing to show that another charset wrote the text. For double-byte labels, even a clean reading with a single stray byte can lose to `another_reads_cleanly`, which compares least-cost weights of other charsets. That turns a damaged file in its own charset into a foreign charset whose reading merely happens to be cheaper.

I want a Latin label to give way only to proof. The first proof is a tree that is valid UTF-8. The second is a double-byte charset whose own split fits the structure, reads no byte alone, and reads every high byte as a character of its common set. That second proof counts only when the label's own reading holds no word of its alphabet. To judge "word", I take the letters from the label's own table: I decode bytes 0x80–0xFF with the label and ask ICU's `u_isalpha` about each character, so each ISO-8859-x or Windows-125x page brings its own letters. A word is a run of those letters joined to ASCII letters, as `latin_word_beside` checks. It can also be one or two signs or letters at a word's edge ("¡Hola"), or one or two letters standing alone between blanks or brackets. When several charsets prove the case, I take the one the normal weighing chooses, if it is among them, and otherwise the first in `kOrder`. In either case the game comes back marked `does_not_fit` with the declared CA[] kept. I also fold the long prefix logic of `latin_label` into one explicit list of names, which is easier to audit.

For the damage test I drop the `Reading` struct. It counted UTF-8 bytes at or above 0xC0 as "high" and counted bad bytes apart from replacements. Instead I count lost characters in the decoded text: U+FFFD, C1 controls and private-use codes. For double-byte readers, a stray byte and the halves of the character it split show as up to three U+FFFD in a row, or two with one ASCII byte between them. Those count once. A character cut short by the end of the file is forgiven. The damage passes if it is at most one, or at most `kDamageCharacters` and fewer than the characters still shown, or within `kDamageShare` of the characters above ASCII. I count that loss with the label's own plain decoders, not the least-cost reading. The least-cost reading would also tidy up around a wrong label's misses.

Removing `another_reads_cleanly` is the point of the change, so its use of `weigh_double_byte` and the half-width katakana allowance go too. Unknown one-byte labels read through iconv now share the same path: they are weighed under the windows_1252 split, decoded with `decode_table_charset`, and built as a table-form game. An empty decoding of a non-empty window still rejects the label. The `resaved_as_utf8` guard remains for double-byte readers, and I add a check that the family's split does not cut the values otherwise.

This needs `latin_word_beside` shared from the choice file, `utf8_characters` from the text header, a `kDamageCharacters` weight, and a `cut_otherwise` method on the weighing. The split tracker's refactor into a single `Split` belongs with that.

Tests should use bytes written through iconv and compare the decoded text with the UTF-8 truth character by character. They should pin down several cases. Polish and Czech names stay under their ISO-8859-2 label. A genuine GBK text under a Latin label gives way. Valid UTF-8 under a Latin label gives way to UTF-8. A double-byte label keeps its text over one stray byte. A stray byte before a character whose second byte is ASCII costs exactly that one character.